Line charts work out their margins and plot area with their own copy of the layout rules. The other charts use a separate copy. The two can drift apart, and the label column may be measured differently. A line chart and any other chart with the same axis maximum and title state should get exactly the same layout.

Today `Layout` for a `TGraficoLinhas` builds its `TLayoutGrafico` by hand. It measures the left margin with a `QFontMetrics` on `FonteRotulosGrafico()` over `Formatar("%10.2f", g.Maximo).trimmed()`, plus 17. The other margins are fixed: right 5, top 23 with a title or 5 without, bottom 15. `CalcularLayoutGrafico` repeats the same margins but uses `LarguraMaximo` for the left side. That means two measurements of the same thing, and any tweak to one path silently misses the other.

I can't just call `CalcularLayoutGrafico`, because it takes a `TGrafico` and reads `g.EixoY.Itens[1].Maximo`. Faking a `TGrafico` to wrap a line chart would be clumsy. Instead I'll pull the body out into a function that takes only the value-axis maximum, whether there is a title, and the size, and declare it in the header. Both `CalcularLayoutGrafico` and the line chart's `Layout` then become one-liners.

I still need to check that `LarguraMaximo` formats and measures the way the old line-chart code did. Otherwise line-chart left margins may shift slightly. I also need to see whether the font-metrics include in this file is still used.

A test should pin down that both chart kinds give identical layouts for the same maximum, title state and size. It should also check the top margin for empty versus non-empty titles.